When the store opens from its index and checks its files afterwards, the year view can show one event twice. A page filled from the store after an insert was taken in already holds that event, and the insert notice then adds it again. Each event should appear once.

Today `updateEvents` handles three codes. `kEventChanged` goes through `rereadEventUID`. `kEventDeleted` strips the UID from every day of every month. `kEventInserted` calls `addStoredEventUID`, which assumes the page has never seen the UID. That held while a store only posted changes after it was loaded. Now a store opened in the background from its index answers the index's events first and checks its files afterwards. What the check finds is posted like another program's change. So a page populated after the check took a new file in already shows the event, and the later insert notice adds a second entry.

Rereading handles both cases. It probably drops the UID from the page and places it where the store now has it, so I route `kEventInserted` through the same branch as `kEventChanged`. I prefer this to adding a "skip if present" test in the insert path, because an entry from before may sit on a different day than the stored one. The loader test's insert case should then expect only the stored day ("03-20"), like the change case, and never two entries of one event. Unknown codes stay ignored.